Reading JSON-lines files can read past the end of the line reader's buffer. The JSON parser's string scan loads whole 16-byte blocks beyond a line's end, but the reader only promises one spare byte after the data. A final line that fills the buffer to its end, such as an unterminated string, can trigger an out-of-bounds read that the sanitizer build reports. The reader should keep enough room after every line for that parser, however long the line is.

Right now `LineReader` allocates `buffer_size + 1` and always leaves at least one byte free after the data. That is how `refill` works: it grows the buffer when `end_ + 1 >= buf_.size()` and reads at most `buf_.size() - 1 - end_`. The single byte is enough to end a line in place. But the JSON parser's string scan reads in 16-byte blocks, so when a last line ends right at the buffer's edge, those reads go past the allocation. I'll make the spare room a constructor parameter, `room_after_line`, clamped to at least 1 with `std::max` so the in-place terminator still fits. It is stored in a `room_` member that has to be declared before `buf_` so it is set up first. It is used in the initial size, the growth check and the read limit.

I prefer a parameter to hard-coding 16 in the reader because the need belongs to the parser. The default of 1 keeps other callers as they are, and `json_lines_records` passes `json_scan_room`. `parse_json`, its tests and the fuzz check should also pad by `json_scan_room` rather than by one null byte or a literal 16. A test should feed an unterminated string line with lengths around 2^16 and 2^17, the buffer's first size and its first growth. It should expect `RecordFormatError` and no sanitizer report.